Two of the benchmark programs each carry their own copy of the same ODBC error-check helper. They also spell out the same six-column buffer declaration and column-binding sequence for the scan table in their raw (driver-manager-direct) loops. The copies can drift apart. If the scan table's columns change, every raw loop has to be edited in step, or the raw baseline stops converting the same columns the library does. I want these shared in the bench support code so that each raw loop binds the scan row and reports ODBC failures in one consistent way.

Right now this benchmark file defines its own `Check` in an anonymous namespace. The function returns quietly on success or `SQL_NO_DATA`, and otherwise walks `SQLGetDiagRec` to append each state and message before throwing `std::runtime_error`. The other benchmark has a near-identical `Check` that differs only in taking `const char*` for the message. `RawScan` here declares `id`, `s40[41]`, `dec[16]`, `s200[201]`, `si`, `ts` and `ind[6]` locally and binds them with six `SQLBindCol` calls. The other raw loop repeats that same block.

The real need is parity. The raw loop is the baseline, and it has to bind all six columns so that the driver does as much conversion work as it does for the library. Two hand-written copies of that binding invite a mismatch in buffer size or C type that nobody would notice. I'll move both pieces into the shared bench header and source next to `PrepareScanTable` and `kScanColumns`, which already describe the scan table. There will be a `CheckODBC` taking `const std::string&`, which covers both callers, including this one's `"connect " + d.Dsn` concatenation. There will also be a `TScanRow` struct whose `Bind(SQLHSTMT)` binds the six columns into its members. I could have made a shared header with an inline function, or a macro. A plain struct with named members keeps the checksum expressions readable (`r.Id`, `r.Ind[1]`, `r.Ts.second`), and it keeps the buffers alive for the whole fetch loop, because the row object sits on the caller's stack.

The new header needs `<sqlext.h>` for `SQL_TIMESTAMP_STRUCT` and `SQLLEN`, and `<string>` for the parameter. The buffer sizes stay as they are: 41, 16 and 201. In `Bind` I'll pass `sizeof Id` and `sizeof Si` rather than the literal 4 and 2. Those sizes equal the literals for `SQLINTEGER` and `SQLSMALLINT`, so driver behaviour should not change. The members get zero initialisers, which the old locals lacked. That only matters if a row were summed before any fetch succeeded, and the loop condition prevents that.

In this file I'll add `using bench::CheckODBC` and `using bench::TScanRow` alongside the existing `using namespace velora`. I'll replace the connect, prepare, execute and exec-direct checks, and swap the local buffers for `TScanRow r; r.Bind(st);`. Both fetch paths, `SQLFetchScroll` when `scrolling` is set and `SQLFetch` otherwise, keep the same loop and the same checksum terms, now read through `r`. The keyset-driven cursor and `SQL_CONCUR_ROWVER` setup stays untouched. The other benchmark's `RunRaw` gets the same treatment. Its jump variant also sets a keyset-driven cursor and probably binds the same columns, so I'll need to check that it moves over as well. Both files' local `Check` definitions go away.

One edge case: the removed `Check` must not still be called anywhere in either file, or the build breaks. A leftover overload would at least be a compile error rather than a silent difference. Diagnostic text changes for the other file only in that its message is now a `std::string`, so the output stays the same.

For testing, the checksums are the pin. Running each raw contestant before and after against the same filled scan table should give an identical `sum`, because the bound types and buffer widths are unchanged. A bad DSN should still throw with the `"connect "` prefix and the bracketed SQLSTATE records, which confirms that `CheckODBC` preserves the old message format.